Today every run quietly writes to the user's home: the window's size, the unit, the names and land layers, and even the default data folder at each start. A fresh user who changes nothing still ends up with a settings file, and a file left by an earlier version overrides the folder the program would otherwise open.

Keeping choices should be something the user turns on under Preferences ("Remember my choices"). Turning it off should forget everything, so a fresh home stays empty. The same Preferences window, opened with Ctrl+, or from the program's menu, should hold:
- the reader's alphabetical order for city names (off by default, so the network's own order is used),
- wind speed in km/h,
- the language.

Separately, clicking the map should no longer draw a focus frame; only keyboard focus should.

Right now the window only writes settings after `rememberSettings()` sets a `remembering` flag. The program switches that flag on at every start, so every session saves. `useNetwork` stores the network folder whenever a network is loaded, including the default one beside the program. That is why an old settings file can point at a stale folder forever.

The test suite hides this. `initTestCase` uses `QStandardPaths` test mode and clears `QSettings`, which isolates the settings but cannot show whether the user's real home stays untouched. I want tests that can say "a fresh home stays empty". So I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and check two things:
- that `QSettings().fileName()` lands inside it, which probably means these variables must be set before anything touches `QSettings`;
- that the directory is empty to begin with.

A recursive `filesIn` listing, hidden files included, lets each test compare the home before and after a session.

The code suggests an easy alternative: keep the flag on by default and add an opt-out. I reject it, because the complaint is precisely that a user who asked for nothing gets a file. Remembering becomes a preference, off by default, held in the `prefs` the window is given. `remember()` then tests `prefs.remember` instead of `remembering`.

The folder is only kept when the user chose it: by opening a network, or by naming one with `--data`. The default folder never counts. To mirror startup, a `start` helper in the test:
- reads `appsettings::preferences()`;
- asks `appsettings::startFolder` for the folder;
- builds the window;
- calls `usePreferences(preferences, true)`;
- calls `markFolderChosen` when the folder was chosen.

An `editPreferences` helper drives the real dialog through `onNextModal`, setting its checkboxes and language combo by object name. That way the tests exercise the same path a user does.

The edge cases I want pinned down:
- With remember off, a session that changes the unit, zooms, routes, opens another network and resizes leaves the home exactly as it was. The next run starts at 800×600, in minutes, on the default folder.
- Turning remember on saves the current unit at once, but stores no folder while the default one is open.
- A later run restores the size, unit, layers and the folder the user opened.
- A window that was never told to remember leaves the kept values alone.
- Turning remember off clears the unit and folder and restores the home's file list.
- A file from an earlier version, holding a folder and "h", is ignored at start. When remember is switched on it is started anew: the folder is empty and the unit becomes "mn".

City ordering also becomes a preference. By default the boxes list the network's order, by code unit: capitals first, accented letters last, duplicates kept. With `readersOrder` on, they list the reader's alphabetical order. I rename the ordering test and have it switch between the two orders and back. It also checks that a chosen departure survives the re-listing, since re-filling the boxes must not lose the selection. The weather test gets a matching check: the wind shows as a bare figure by default and as km/h when preferred.

Two smaller points. The keyboard test now checks that Ctrl+, opens the Preferences dialog, then reactivates the window before F10. The map's focus frame should appear only for keyboard focus. The test clears focus, clicks the map, and expects it to take focus with the picture unchanged. It then gives the map tab focus and expects a different picture.